The helpers that write a local file with a chosen modification time and read its bytes back live privately in a single test file. Other sync tests need the same view of a local file. The helpers should be shared test utilities instead of being copied again.

Today one test file has its own writeFile and readFile. The first creates the parent directory, writes the bytes, flushes, and sets the file modification time, with QVERIFY on the open and on the time. The second returns the file's contents, or an empty QByteArray if it cannot open the file. I am moving these bodies into the KelvTest namespace next to parseMultipart, under clearer names, writeFileModifiedAt and readFileBytes. I am declaring them in the fixture header with a short comment, and that header needs QDateTime. I am keeping the old local helpers as thin forwarders so their callers stay as they are. The shared file also needs QFileInfo for the mkpath call.

The flush before setFileTime stays. Without it, a later write of buffered data could change the modification time again. QVERIFY inside a void helper only returns from the helper, not from the test. Callers probably still need to check for failure, and I should look at whether they do. The existing sync tests running unchanged is enough to confirm the move keeps their behaviour.